Plain JPEG photos are always decoded at full size, even when they are shown only as a thumbnail or fitted into a small view. For large camera pictures that is slow and uses a lot of memory. JPEG-coded TIFF pages already avoid this, so plain JPEGs should also be decoded only as large as the view needs, while still looking like the whole picture shrunk.

Damaged files must still be rejected when decoded small, including a JPEG that claims huge dimensions but holds only a few bytes.

Opening a long TIFF should show the first page without reading every later page's directory first. A view of a TIFF whose chain of directories breaks further on should still show the first page rather than throw.

Today the error tests open each page with `doc.page(i)`, which always decodes whole. The scale test, `jpegTiffAtTheScaleShown`, covers only JPEG-coded TIFF pages. There, libjpeg's 1/8, 1/4 and 1/2 decodes are chosen from the scale the view asks for, and a full-size decode matches Qt's reader exactly. A plain `.jpg` goes down the whole-picture path. `Source::pageCount()` is const and probably works its count out when the document is opened, which for a TIFF means walking every directory before anything is shown.

For plain JPEGs I want the same libjpeg reduced decode the TIFF path uses, not a second mechanism such as asking Qt's reader for a scaled size. Going through libjpeg directly keeps errors flowing through the same `JpegErrors`/`watchJpeg` reporting, so the damage checks stay one code path. I'll wrap the decompressor in a small owning struct so that `jpeg_destroy_decompress` runs on every way out, including when an error throws. Output format has to follow the file: colour gives `Format_RGB888`, grey gives `Format_Grayscale8`, just as the TIFF rows already expect.

Reduced decodes are not pixel-identical to a smooth downscale, so the test can't compare exactly. I'll add a `meanDifference` helper and require under 6 levels per channel against Qt's whole picture scaled with smooth transformation. Exact equality stays only for the full-size page. A flat marked page would hide blur or colour errors, so the test pages get a gradient strip (`shadedPage`); the second page of the RGB and grey TIFFs and the plain JPEG use it. The test is renamed `jpegAtTheScaleShown` and gains an index column, since the plain file has one page (index 0) and the TIFFs use page 1. The temporary file loses its `.tif` suffix and the reader no longer forces "tiff", so one body serves both formats. In the widget tests, a plain JPEG shown at 60×40 should decode exactly 60×40 pixels.

Damage matters at small scale too. `errorNumberOpening` takes an optional scale and goes through `pageForView`, and every damaged case is checked again at 0.1. I'll add a case whose frame header claims 30000×30000 over a few bytes. It must come back as `InvalidFileFormat`, not attempt a huge allocation or return a blank picture.

For TIFF, `pageCount()` becomes non-const so a source can count lazily. A virtual `hasPage(index)` defaults to `index < pageCount()`, and the TIFF source can override it to look only as far as needed. The view must then cope with a count that throws later. When the first page displays but counting fails, it should report zero pages rather than let the exception reach its window code.

The TIFF test writes a three-page G4 file and checks count and `hasPage` on the sound file. It then rewrites the next-directory link after page 2, on a little-endian file, to point past the end. Pages 1 and 2 must still decode. `pageCount()` must throw `InvalidFileFormat`, and an `ImageViewWidget` showing page 1 must report a `pageCount()` of 0. The link offset is read byte by byte from the header and directory entry counts, which keeps the arithmetic honest about the file's length.